The support desk pages (/fleet, /appliance) need to read the fleet from a central VictoriaMetrics or Prometheus store, and such stores usually sit behind basic auth or a bearer token. Today only push mode knows how to read a password or token file, check the flag combinations and build the Authorization header, so the store client would need its own copy. Operators should get the same rules and error messages from `--web.query-basic-auth-user`, `--web.query-basic-auth-password-file` and `--web.query-bearer-token-file` as from the `--push.*` auth flags. Push behaviour must stay the same.

Today all credential handling for push lives in this file. ReadSecret reads the file in binary mode, strips trailing line feeds and carriage returns, and rejects a file that ends up empty. HeaderSafe rejects any byte below 0x20 and 0x7f. ReadBearerToken applies both, because the token goes into the header unchanged. PushSender::Check enforces that the user and the password file come together, that basic auth and a bearer token are not both given, and that the user holds no colon. It then reads the secret once so a bad file fails at startup. Post reads the file again on every send, which keeps rotation working. It builds "Bearer <token>" or "Basic " plus the Base64 of "user:password", and keeps a credentials string for FirstLine to redact. That string is the raw token for bearer, and the base64 text for basic.

The store query client needs exactly this, so the logic has to leave this file. I could copy it, but then the two sets of rules drift apart. I could expose these helpers from the push sender, but then the web side would depend on push internals. A small shared unit is cleaner. It gets a struct holding the three fields (basic_auth_user, basic_auth_password_file, bearer_token_file), a check function, and a function that returns the header value plus the string to redact. Base64 moves with it, so the push header stops declaring it and includes the new header. Callers that used Base64 through the push header probably still compile through that include, but that needs a look.

The flag names in the error messages are the only push-specific part. Check currently says "--push.basic-auth-user needs --push.basic-auth-password-file" and "--push.basic-auth-user cannot hold a colon". The check function therefore takes a prefix, "--push." here and presumably "--web.query-" for the store, and builds the messages from it. The push wording must come out exactly as before. The "give basic auth or a bearer token, not both" message has no flag name and stays as it is.

In Post, the new function fills the value, the redaction string and the error, and returns whether the read succeeded. The header is added only when the value is non-empty. With no credentials configured, the value is empty and ok is true, so no Authorization header goes out, just as today. Before, a bearer header was added even when the read failed, and the failure path then cleared all headers. Now the failure still ends in that same cleared-headers path, so the outcome is the same. The function has to keep the detail that the basic password is not run through HeaderSafe, because only its base64 form reaches the header. It also has to hand back the right redaction string for each scheme, or FirstLine stops scrubbing a quoted credential.

In main, the store options probably hold the same struct as options.store.credentials, and the --web.query-* flags write straight into it. Any of those flags given without --web.query-url is rejected. CheckStoreOptions should call the shared check with the web prefix. Its body and the store client are outside this file.

Tests should keep the Base64 vectors for padding at lengths 0, 1, 2 and 3 mod 3. They should check that trailing CR/LF is stripped and that a file made only of line feeds is rejected as empty. They should check that a token with a control character is refused but a password with one is not. Each pairing error needs checking with both prefixes, with the push messages staying word for word. The header value and redaction string should be right for bearer, for basic, and for the case with no credentials.